The search-key layout (month offset from the base in the high 8 bits, position in the low 24) is encoded in one header and decoded by hand in several other places, each with its own shifts and casts. The encoding and decoding should live in one shared place so they cannot drift apart.

Today this header defines ChaveBusca, which subtracts the base month from the month, shifts the offset into the top byte and adds the position. Each reader decodes the key on its own. One file has a local MesDaChave that returns a uint16_t month. Another has a MesDaChave that returns only the signed offset, plus PosicaoDaChave. The batch read in CLancamentoBase::LeLancamentosChaves inlines an int8_t cast and a 0xFFFFFF mask. These are the same layout written several ways, and a change to one would quietly disagree with the others.

I'll move the encoder, together with one MesDaChave(base, chave) returning the full month and one PosicaoDaChave, into a shared contract header. Every site then includes that header, and its private copy goes away. Sites that need uint16_t or uint32_t cast the result. The sign extension of the high byte must stay, because months before the base give negative offsets, and the kMesesAntesDaBase bound here still describes that range. A test should round-trip ChaveBusca through both decoders for months before, at and after the base, and at the largest 24-bit position.